The test file for the candidate search, counted trials and prime factoring has grown long and repetitive, like the other unit-test files being trimmed at the same time. The case table spreads one short entry per line. The counted-trials test checks the same thing from four separate loops, each with its own filter. The prime-factor test splits closely related expectations across several statements and branches. I want this file tighter and easier to read. It must check exactly the same values against the same properties, so that the shorter form loses no coverage.

There are three places to work on. In Search.ListsTheCandidatesAndReportsWithEitherTest, the kCases table holds thirteen small entries, one per line. In CountedTrials.MatchesThePlainLoopWhereverItIsQuick, agrees_with_loop is called from four loops. Two of those loops check unconditionally: every value up to a million that passes the sampling filter, and 5000 random multiples of a small odd factor below kTwoTo53. The other two go through a local quick lambda, which accepts c > kTwoTo53 or small_divisor(c, 10000) != 0. In PrimeFactor.FindsTheSmallestPrimeFactor, 0 and 1 are checked in separate statements, and the random loop uses an EXPECT_TRUE followed by an if that guards an EXPECT_GE.

For the table, I can put two entries per line, aligned in columns. The first million-sized row stays alone because it is too wide. The data does not change, only the layout, and the loop over trial_division and counted_trials stays the same.

The counted-trials test is where the real restructuring happens. I want to gather every candidate value into one vector first and then run a single checking loop with one filter. That filter has to keep all the values that are checked today, and the lambda goes away. My filter is c <= 1000000 || c > kTwoTo53 || small_divisor(c, 10000) != 0. I need to check it against each source of values. Everything from the first loop is at most 1000000, so it passes. Each random multiple is factor times an odd number, with factor between 3 and 999, and it stays below 2^53. Such a value has a prime divisor no larger than the factor, so small_divisor(c, 10000) is non-zero. That relies on small_divisor finding any divisor up to its limit, which I should confirm. The values around the three centres, and the 20000 raw random values, were filtered by quick before. Now they meet the same condition plus c <= 1000000. No centre neighbourhood reaches that low. A raw 64-bit random value rarely does, and if one did, checking it would be cheap anyway. Around UINT64_MAX - 300, an offset of up to +300 reaches UINT64_MAX exactly and does not wrap. Around kTwoTo53, offsets below it still need the small-divisor test. That is what keeps the slow near-2^53 primes out of the loop.

In the prime-factor test, I can fold 0 and 1 into one EXPECT_FALSE over is_prime_u64(0) || is_prime_u64(1). I can also fold the recursive check into the EXPECT_TRUE as (p == n || smallest_prime_factor(n / p) >= p). Short-circuiting keeps the old guard: when n is prime, nothing further is asked. Because n = random() | 2 is never zero, the modulo by p behaves as it does today.

The cost is worse diagnostics. A failure now reports one boolean instead of pointing at 0 versus 1, or printing the two numbers of the GE comparison. The << n still names the value that failed, and that is usually enough to reproduce it. The counted-trials checks lose nothing, since agrees_with_loop already returned a bool.

No production code changes. The tests themselves pin down the behaviour, so the check is that the same set of values reaches agrees_with_loop and that the same expectations about smallest_prime_factor and is_prime_u64 hold. The vector costs some memory, nearly three hundred thousand 64-bit values, which is fine for a unit test.